The CardDAV test fixtures can only run Radicale over plain http. That means nothing exercises how the client behaves with a server whose certificate it does not already trust. We need a test server on https with a self-signed certificate. The tests should then check three cases: an untrusted certificate is refused with the TLS failure message, naming the certificate's file lets the client connect, and a CA file that cannot be read is reported as such.

Today DavServer takes only a kind and a scratch folder. For Radicale, Start writes a users file and a radicale.conf that binds to 127.0.0.1 on a free port with htpasswd auth, filesystem storage and warning-level logging. BaseUrl returns an http address. HttpRequest, which the fixtures use for Put and similar calls, does not ignore SSL errors. None of this can produce a server with an untrusted certificate, so the client's trust handling goes untested.

I'll give the constructor a tls flag, defaulting to false so existing callers don't change. It is honoured only for Radicale, since xandikos is started through its --defaults path here. The Radicale setup moves into its own ConfigureRadicale so it can fail and return a reason. With TLS on, it runs openssl to make a short-lived self-signed certificate whose subject and subjectAltName are the loopback IP. Without the IP in the SAN, a client that does trust the file would still reject the host. If openssl fails or times out, Start returns that problem instead of launching a broken server. The config then gains ssl, certificate and key lines. CaFile exposes the certificate path so a test can hand it to the login. BaseUrl needs to switch to https when m_tls is set.

HttpRequest has to ignore SSL errors, because the fixtures seed their own servers and must not depend on the trust logic under test. The test should start the TLS server and skip it when the program is missing. It should check that discovery without caFile fails with DavTlsFailed and leaves the books empty, that it succeeds with CaFile() and finds one book, and that a nonexistent file yields DavCaFileUnreadable.